While the program waits for a cable, it asks for the list of FTDI ttys ten times a second. Each time it rescans sysfs through udev from scratch, which costs about half a millisecond. The list should be kept between calls and still update promptly when a cable is plugged in or pulled out.

Today current_devices calls ftdi_find_ttys on every request. That function creates a udev context, enumerates the tty subsystem and unrefs the context each time. Polling at ten hertz makes this a steady cost for a list that almost never changes.

I will keep the last result and open a udev netlink monitor filtered to the tty subsystem. A list is rescanned when the monitor has pending events, including when events were lost to ENOBUFS. It is also rescanned once it is a second old, because systems without a udev daemon send nothing. If the monitor cannot be set up, every call lists afresh, and I will try setup only once. The pending events are drained even when the list is already stale, so old news does not trigger a second scan. All of this state is static and is probably touched only from the worker thread.

Tests replace sysfs, so I need a way to drop the kept list and the watch, and d2xx_tty_install should call it. The test should plug in two adapters and pull one out, then check that FT_CreateDeviceInfoList follows each step. After the removal, the one description left must still be reported.